Cables whose output end lies to the right of their input run underneath the bodies of both modules, so nobody can tell which sides they join. These connections should show across the bodies without hiding them. Painting should also work for just the part of the canvas that changed, not only the whole view.

Today the painting state's `area` is treated as the whole view starting at zero: the grid runs from 0 to its width and height, and the cable visibility test compares against 0 and the size. To repaint only a changed region, I want `area` to mean the canvas pixels in view, measured from the view origin. The grid then has to start at the first line at or after the area's left and top edges. Cable culling must test against the area's edges, and the shadow layer needs translating by the area's origin. Port labels now come from a separate layout that gives each label its own box, so `ascentA`, `ascentB` and `heightB` are no longer needed. I only keep comments saying what each font is for.

For the hidden cables I could reorder everything to draw cables above the modules, but that would cover bodies and labels. Instead I redraw just the affected straight and curved cables over the bodies at 0.6 opacity. These are coloured cables whose input end is at or left of the output end. Logic style is skipped, because its routes already lead round both ends. A test should check that labels stay inside their module box, clear of each other and of the live display, at every zoom.